The table editor windows only half support the keyboard. When an arrow key moves the grid's current cell, the entry box keeps the old cell's text. Tab moves between grid cells instead of reaching the entry box. Enter in the box does nothing. Clicking a cell also writes its own text back as if it were typed, so just looking at cells drops the last run's results. The entry box should always show the current cell, however it was chosen, with its text selected. Choosing cells should change nothing in the project.

Right now `TableEditorWindow` connects `GridView::currentMoved` to a lambda that calls `editor_.MoveTo(row, col)` and does nothing else. The editor's current cell moves, but the entry box and the grid's cell display are never updated. `cellClick` takes the text from `editor_.Click`, then calls `setText` on the entry with its signals still live. As its own comment says, that write goes through like typing. `entryChange` then calls `editor_.Change` with the same text, which counts as an edit, notifies listeners and clears `ResultsValid`. `fillGrid` loads and shows the grid but leaves the box alone. The grid keeps Qt's default tab navigation, so Tab goes to the next cell and never to the box.

The root problem is that there are two ways a cell gets chosen and two ways an edit happens, and each path handles the box on its own. I want one helper, `showChoice`, that puts a cell's text into the box under a `QSignalBlocker` and selects all of it. Then a choice never comes back in as a change. The restored value in `entryChange` already used a blocker, so it can go through the same helper, and a `nullopt` means "leave the box as it is". Click, arrow key, Enter and refill all end in that call. I could keep the write-through and teach `Change` to skip unchanged text instead, but that still fires the change path on every choice. It also leaves the box silently depending on the editor for correctness.

Subclasses that rebuild their grid when the model notifies them could refill in the middle of one of our own edits, and lose the current cell. So I will wrap each call into the editor (`Load`, `Click`, `MoveTo`, `NextInColumn`, `Change`) in a `QScopedValueRollback` on an `ownEdit_` flag, and expose it as `ownEdit()` for those windows to check. The rollback resets the flag even if the call returns early. Which windows should honour the flag still needs a look.

For the keyboard: `setTabKeyNavigation(false)` on the grid, and `setTabOrder(grid_, entry_)`, so Tab lands in the box. Arrow moves go to a new `keyMove`. It takes the text `MoveTo` returns, repaints the cell and fills the box, but does not take focus, so repeated arrows keep moving. `returnPressed` on the entry goes to `enterInEntry`, which asks the editor for the next cell in the column, syncs the grid's current index and shows the text. I need `MoveTo` to hand back an optional text, and I need `NextInColumn` and `EntryText` on the editor. Whether any of these exist yet still needs checking. `cellClick` keeps moving focus to the box, since a mouse choice signals the intent to type.

There are a few edge cases. A move onto a column that cannot be edited probably yields `nullopt`, and then the box keeps its text. `fillGrid` now shows `EntryText()` after loading, so a refill keeps the box in step with the kept current cell. In `entryChange`, the box keeps what the user typed unless the editor restores an older value.

Tests should check the following. Clicking two cells, then an arrow key in the grid, then Enter in the box, and closing by the frame, leaves `ResultsValid` true, calls no listener and asks no prompt. After each arrow move, the grid's current index, the editor's row and column, and the box text all agree, and the grid keeps focus. Tab from the grid lands in the box with its text selected, and Enter moves to the next row of the same column. A typed value still stores and drops the results.